The Simulator is gaining passive and active microwave runs. These runs keep their own pipelines, tables and reusable device buffers. Cleanup must free all of that along with the optical resources. Otherwise a reinitialised or torn-down Simulator leaks GPU memory and OptiX objects, or holds stale handles across a re-init.

Today Simulator::cleanup() calls free_buffers(). It then releases a fixed list of DeviceBuffers, among them the flux, fpar, leaf and terrain absorption buffers and the SBT records. It resets the program modules (module_miss, module_forward, module_flux and others) and clears initialized. The new microwave state lives in two members, mw_programs (MicrowavePrograms) and mw_buffers (MicrowaveBuffers). Nothing in cleanup touches either of them yet, so a cleanup followed by init would keep old pipelines and buffers around.

Folding these members into the existing DeviceBuffer list does not fit, because they are aggregates and not single DeviceBuffers. I'll call release() on each instead. I release mw_buffers right after free_buffers(). I release mw_programs after the modules are reset, next to the other program teardown. cleanup is noexcept, so both release() methods probably need to be noexcept and safe to call twice, including on never-initialised state; that still needs a look. A test should run a microwave simulation, then cleanup and re-init, and check that the next run works and nothing lingers.